The Color and Exposure choosers on the function bar have a "More" button that should give access to the rest of the tone and colour tools. Picking Channel Mixer from the Color chooser, or Brightness/Contrast from the Exposure chooser, should close the chooser and then open that dialog from the main window, just as the matching menu command does. It also matters that the tone, colour and exposure runners are registered in plain sight beside the other dialog runners. That way it is clear which menu command opens which dialog, and the choosers' menus and the main menu stay in agreement.

RegisterDialogRunners maps menu command IDs to dialog runners. It calls CMainFrame::SetDialogRunner once for each dialog, such as 32840 for the HSB curve, 32839 for the colour theme, and the multi-shoot works. The tone, colour and exposure group is the one exception. It is handed off to RegisterToneColourRunners from a separate header, so this registration table does not show which IDs that group owns or which function bar buttons it claims.

The More path in the choosers needs a clear mapping from command to dialog. The chooser shows a popup menu, and the chosen ID goes back to the main window. The main window then dispatches it through this same runner table. For that to open CChannelMixerDlg on 32899 and CBrightnessContrastDlg on 32812, those runners have to be registered, and I want the pairing to be visible where the rest of the table lives. So I will write the group out here. That means 32812, 32904, 32899, 32849, 32809, 32808, 32817, 32807 and 32901 each get a SetDialogRunner call. The kColor and kExposure buttons get CFunctionBar::SetButtonRunner calls for RunAdjustColorChooser and RunAdjustExposureChooser. I will include the individual dialog headers next to the other adjust headers. I prefer this to keeping the helper, because a helper puts the IDs one file away, and the choosers' menus are checked against exactly these IDs.

The main risk is drift. The inline list must match whatever RegisterToneColourRunners registers today, with every ID and every runner, and I need to check its body line by line before I drop the call. If anything else still calls the helper, registrations could repeat or disagree. I need to look for other callers, and probably remove the ToneColourRunners files from the build once nothing uses them. Timing also matters. The command has to run after the chooser has closed, not while it is still modal, so the hand-off should be posted rather than run inline. I should confirm that in the chooser code.

The test should open each chooser through its button runner and press IDC_CHOOSER_MORE. A popup-menu hook can check that the command is listed in the menu and then return it. The runner should come back with IDCANCEL. Nothing should have opened at that point. After pumping events, the dialog that opened should be the expected type: the channel mixer for the Color chooser and brightness/contrast for the Exposure chooser.